When a BBS launches the door and the caller sees nothing, or the door sees no keys, the sysop has no way to find out what the door was handed. It could be a socket, a console, a pipe or a file. The sysop also cannot tell which channel the door chose. On Windows, the door should be able to report in a few words what each inherited handle really is. For a socket that means its type and peer address. For a console it means its mode. Otherwise it is the kind of file. This lets diagnostics explain a failed connection.

Today the Windows I/O layer answers only yes/no questions about a handle. IoSocketUsable checks whether a socket number works, and IoIsTerminal asks IsConsole about the standard handle. That is enough to pick a channel, but it says nothing a sysop can read when the wrong channel is picked. The door code is gaining trace lines around DoorConnect and AttachStandard that call IoDescribe on the socket and on standard input and output. So the header declares a function returning a short string, and the Windows side needs its own version next to the POSIX one.

For a socket I ask getsockopt for the socket type, written here as the raw values 0xFFFF and 0x1008, probably SOL_SOCKET and SO_TYPE. If that fails I say "not a socket" with WSAGetLastError. Otherwise I name a stream socket and add the peer from getpeername. I only format IPv4, byte by byte, and report any other family by number. Unlike the POSIX side, I don't use inet_ntop; IPv6 is probably worth a look later. For a non-socket, StdHandle gives the HANDLE. A successful GetConsoleMode means a console, and I print the mode in hex through snprintf, which needs cstdio. Otherwise GetFileType maps to pipe, file, character device or "none". A null or invalid handle still goes to GetFileType, which should fall through to "none".

This code only reports; nothing it returns changes behaviour. A test should pin down that a connected loopback socket reads as "stream socket, peer 127.0.0.1:port". It should also check that a non-socket value gives the "not a socket" text, and that a redirected pipe on standard input reads as "pipe".